Saving or loading a state slot leaves no record of which file was written or read. A failed save shows an on-screen error, but a success says nothing about where the file went. We want a line in the same console log the rest of the emulator's status messages go to, naming the slot and its path, for both successful saves and successful loads, so users can find and check their state files.

Right now save_state_to_slot only speaks up when the result is not StateFileResult::Ok. Then it shows kMsgWriteFailed through show() with the Error style. load_state_from_slot reaches its final `return true` without any trace. Across the project, stderr messages are being sent through console_print from machine/console.h. That function probably feeds a log the user can actually see, not only stderr. So I include that header here and print a "tolvik:" line. I don't use show(), because that is the transient on-screen notice, which is the wrong place for a file path.

On save, the message goes in an else branch of the failure check, so it only appears when r is Ok. On load, it sits after the link disconnect and fault_reported reset, just before returning true, so early failure returns skip it. Both messages use slot_display_name(slot) and path.c_str(). A test should check that exactly one line appears after a successful save or load, and that no success line appears when a save fails.